Closing the calibration window today throws away the fitted calibration state. What is wanted: after closing, the overlay stays on the performance chart, and reopening the window shows the same window with the last fit's residual table. Only "经典模型(&R)" or the end of the program should clear it.

Right now Workbench::calibrationWindow sets Qt::WA_DeleteOnClose on the FrmCalibrate it creates, so closing destroys the window along with its factors. The overlay drawn from those factors is therefore tied to the window staying open, not kept as the user expects. Even if the window were kept alive, FrmCalibrate::showEvent always calls ShowResults(nullptr), which blanks the residual table every time it is shown again. The fix is to drop the delete-on-close attribute so closing only hides the window. FrmCalibrate then keeps the residuals of the last fit in a member. Fit stores them there and shows them from that member. Reset and SetFactors clear the member. showEvent passes the member to ShowResults when it is non-empty, so the comparison is rebuilt in case the design was run again in the meantime.

The test extends the existing fit-and-overlay test. After window->close(), the chart must still equal the overlaid image. After bench.ShowCalibration(), bench.calibrationWindow(false) must hand back the same window pointer, and the residual table must still have 6 rows. Then Reset must still restore the classic chart.